There is no way to move favorites into or out of the browser from the command line. Users want `kelvane --import-favorites FILE` and `kelvane --export-favorites FILE` to work on a standard bookmark file. These should run without opening a window and without disturbing a browser that is already running. The options should take FILE the same way `--screenshot` does, and bad or conflicting usage should produce a clear one-line error.

The parser handles one FILE option today, `--screenshot`. It accepts both the separate form and the `=` form. In the separate form it refuses a value that is empty or starts with a dash, so a forgotten FILE does not swallow "--". I want two more options with exactly those rules. Copying the branch twice would be repetitive, so I'll make the FILE options one table and share the value handling. The error message then names whichever option failed. Import and export become their own actions with a `favoritesFile` field. Giving both, or one twice, has to fail with "one favorites import or export at a time". The main program needs a case that dispatches to the transfer code.

The parser test should cover the separate form and the `=` form, including the fact that `=-o.html` is still taken as a file name. It should also check that `--import-favorites -- b` errors with the option's name, and that combining import and export reports the "one" message. The non-error comparison has to take in `favoritesFile`. I'll append it after `screenshotFile` in the actual string, so a case's expected text carries the favorites file in its screenshot slot.